The path-editing types have terse, cryptic names such as Tline, Tnline, Tnlayer, Tnnlayer, TPoint, TPathId and Talineid, and the layer and view-file structs are named Tlayer and Rtif. Anyone reading the path code or its tests has to keep decoding what a "Tnline" is versus a "Tnlayer". The wanted outcome is for these types to carry descriptive names that say what they hold: a point, a path, a level's paths, a layer's paths, a path id. Everything that uses them, including the path-operation tests, should read naturally, with no change in behaviour.

Today the shared header defines a chain of aliases. Tline is a vector of TPoint, meaning one closed depth path in preview-picture pixels. Tnline is a vector of Tline, the paths of one depth level. Tnlayer is a vector of Tnline, and it has kDepthLevels entries for one layer. Tnnlayer is a vector of those. Selections are Talineid, a vector of TPathId, where each id holds a byte level and a byte index. The comments beside the Tline, Tnline and Tnlayer aliases are the only place the meaning is spelled out. The names are abbreviations that give the reader nothing to go on. The tests for CompactPaths, ScaleSelectedPaths, AllPathIds, AppendPath, PruneSelection, ToggleSelected and DeleteSelectedPaths use these names throughout, down to the Square and Line helper return types.

I am giving each type a name that matches what it holds, following its comment where it has one. The point becomes PicturePoint, and one path becomes DepthPath. A level's collection becomes LevelPaths, a layer's becomes LayerPaths, and the whole document's becomes DocumentPaths. The id becomes PathId, and the list of ids becomes PathIds. While I'm in the header, Tlayer becomes Layer and Rtif becomes ViewFileLayout. The kind comment then refers to Layer::Kind. The unused-looking alayers and abitmap aliases go away too. Whether anything still refers to those two still needs a look before I drop them.

I could instead add the new names as aliases and leave the old ones in place for a transition. I'm not doing that. Two vocabularies for the same types would let the old spellings creep back into new code. A single clean rename lets the compiler find every use. Since these are plain type aliases and structs with no serialised name, nothing outside the source depends on the spelling.

The risk here is accidentally changing behaviour while touching every line. None of the test values change. The rounding expectations in ScaleSelectedPaths stay the same: 4.5 goes to 4, 7.5 to 8, and -4.5 to -4, about the origin (10, 20). The 255-entry limits in AllPathIds, AppendPath and ToggleSelected stay as they are. So do the renumbering and order-keeping in CompactPaths and PruneSelection. The structs keep their defaulted operator==, which EXPECT_EQ relies on for PathId and PicturePoint comparisons. Brace-initialised expected values inside EXPECT_EQ still need the extra parentheses, because the commas would otherwise split the macro arguments. I keep that form with the new names.

Other places have to move in step. These include the path-operation source (EnsureLevels, FindPath, MoveSelectedCopies, CopySelectedPaths, CommitSelectedCopies and the rest) and the path editor tests with their Drag, DrawPath and kTriangle helpers. They also include the editor state fields that hold these types, such as SelPathIds, DrawPoints and RubberEnd. Any other user of Tlayer or Rtif, probably the layer handling and the interlacer, needs the same treatment. I'll let the build tell me what I missed.

For the tests, the point is that the assertions stay the same and only the type spellings move. Every existing expectation should pass unchanged. That shows the rename is purely nominal: compacting drops paths of two or fewer points and keeps order, scaling leaves the source untouched, a missing id gives an empty entry, and pruning keeps the copies in step with the ids. Compiling the test file against the renamed header is itself the check that no old name survives there.